Two gaps in the SDK's public header make life harder for callers. First, a camera can only be opened by its index, and indices follow the bus order and shift as cameras are plugged in or pulled out. So a program cannot reliably reopen "the same" camera. It should be able to find the present index of a camera by its USB serial number or device path, and read a camera's serial number. Second, every client (our own tools and Python bindings included) carries its own frame-to-RGB/BGR/BGRA conversion with its own JPEG decoder. The SDK should offer that conversion itself.

Today the header exposes OxInitialCameraDevice(index) plus name and path getters, but nothing ties a physical camera to a stable identity. I'll add a lookup that takes a serial number or path and returns the index OxInitialCameraDevice expects, or -1 when no present camera matches exactly. I'll also add a serial getter that may return an empty string, since some devices report no serial. Both go through the existing entry wrappers: Guard with a -1 default for the lookup, which delegates to CameraManager().FindCameraDevice, and Information for the serial, read from CameraDeviceInfo's serialNumber. The comment must say plainly that indices shift and serials do not. A test should pin exact matching on both serial and path, the -1 case, and an empty serial not matching everything. Whether the -1 case also fires for an empty query depends on how FindCameraDevice handles it, and that still needs a look.

For conversion, the image helper currently has a FrameConverter class that holds a turbojpeg handle and uses libyuv for YUY2, UYVY and NV12, always producing BGRA. ToRgb then makes a second pass, BgraToRgb. Moving this into the SDK as OxConvertFrame with an OX_PIXEL_LAYOUT choice (RGB, BGR, BGRA) removes that extra pass and the per-client decoder. The header promises it works on several threads and allocates nothing per frame, so the decoder state must not be shared unguarded. It probably needs one decoder per thread.

The function returns 0 or -1 and logs the reason: a frame shorter than its format, an MJPG that is not a JPEG of the format's dimensions, or a format with no conversion. Since the SDK takes an int size, the client wrapper must reject sizes above INT_MAX before calling. It still throws its own message for OX_FORMAT_NONE so users know to save raw. ToRgb shrinks to a 3-byte buffer and one call. Tests should cover each layout's byte order, and short and mismatched frames.